The human timeline decides twice what happened to each suggestion. The run summary counts suggestions as offered, accepted and withdrawn, and the frame notes mark "withdrawn untapped" moments. Each keeps its own copy of the rules, and the copies differ. The summary accepts a suggestion only when the tweak lifts the lock. The notes accept any lock lift while the button is up. So the counts in the summary and the withdrawal notes in the story can disagree for the same run. I want one reading of the suggestion lifecycle that both places share, so the two always agree.

Today RunSummary::count tracks the suggestion with two flags, buttonOnScreen_ and suggestionAccepted_. A "button" event with state "shown" counts an offer and resets acceptance. A "removed" while the button is up counts a withdrawal if it was not accepted, and that is also what count returns. A "lock" event by the tweak with "on" false, while the button is up and not yet accepted, counts one acceptance. A "boot" counts a withdrawal if the button was up and untapped, but count does not return true for it. RunPresenter::followSuggestion repeats this with buttonUp_ and accepted_, but with different rules. It accepts on any lock lift while the button is up, whoever made it. It also clears state on boot without reporting anything. The cause is plain duplication: two state machines reading the same events, already drifting apart.

I will move the lifecycle into one SuggestionTracker that turns each event into a step: None, Offered, Accepted, Withdrawn, TakenByRestart or Ended. RunSummary and RunPresenter each hold one instance. I considered having the presenter read the summary's flags, but the two consume events on their own paths, and a small owned tracker is simpler than coupling them. The summary maps Offered and Accepted to their counts, and counts both Withdrawn and TakenByRestart as withdrawn. It still returns true only for a plain Withdrawn, so a restart adds to the count without being reported as a withdrawal, just as before. The presenter notes only Withdrawn, which keeps boots quiet there too. The "still on screen" row asks the tracker through untappedOnScreen() instead of reading the flags.

The lock branch in count keeps only the lockByTweak and lockByUser tallies; the acceptance logic leaves it. Besides these two classes, the header has to include the tracker, replace the two flags with a member, and update its comment. The presenter's note comment about withdrawal weight also has to point somewhere other than followSuggestion. Whichever acceptance rule the tracker uses now applies in both places, so I need to settle it on purpose. The summary's tweak-only rule is probably the intended one.

Tests should pin these cases down. Shown then removed with no tap counts one withdrawal, and count returns true. Shown, a tweak unlock, then removed counts one acceptance and no withdrawal. A user unlock while the button is up gives the same answer in the summary and the notes. A boot with an untapped button counts as withdrawn but produces no note and no true return. A button still up at the end shows "1 still on screen".